Batch renames and tree deletions currently work on path strings. If the chosen folder is moved, or swapped for a link, partway through an operation, later steps can land in some other place. A rename batch that is interrupted also leaves nothing behind that tells us how far it got. The wanted outcome is this: every step of a batch stays inside the one folder the user picked, wherever that folder ends up, and an interrupted rename batch can be recovered. The forwarding wrapper that passes file-system calls through must keep up with the new interface.

The forwarding file system wraps another FileSystem and passes each call to inner_. Right now it also forwards beginRenames and endRenames. Those were only a hint that a directory might be held open, and renames worked correctly without them. The interface is moving away from that. A held OpenFolder now covers a whole operation, not only a tree deletion. It gains id, entryId, rename, hasEntry and removeFolderLink. FileSystem drops the rename hint and gains a journal() accessor for the write-ahead file. Since the base class no longer declares beginRenames/endRenames, their overrides here would fail to compile, so they go. journal() has to be forwarded too, or a wrapped system would hide its journal.

The forwarding FileSystem still returns inner_.openFolder(dir) unchanged. Any subclass that wants to intercept per-folder calls, such as a test double that injects a move or a failure mid-batch, therefore needs a base to build on. I am adding a matching forwarding OpenFolder that owns the inner folder through a unique_ptr and passes every method through, including the new ones. I keep inner_ protected so subclasses can reach it. openSubfolder returns the inner folder's child unwrapped. That means a subclass that wants to wrap children has to override it.

A test should check that each OpenFolder method reaches the inner folder with the same arguments and returns its result, and the same for journal(). That includes a null journal passing through as null. I also need to look over the other FileSystem wrappers and fakes for leftover beginRenames overrides.